Formatting across the sources is inconsistent. Some namespace braces sit on the same line and others on their own, continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and brace initializers are sometimes padded and sometimes not. Reviews get noisy as a result. The code should follow one house style throughout, with no change in behaviour.

In this file, the CellText namespace and the anonymous namespace open their brace on the same line. The string concatenation in FormatOneDecimal continues under the opening of the expression, aligned to it. The fields array in ParsePlayTime is initialised as {0, 0, 0} with no inner spaces. The rest of the project is getting the same treatment: namespace braces move to their own line, struct braces move to the same line, trailing comments lose their column alignment, and long calls and assignments break with a fixed four-space continuation. I apply exactly those rules here rather than hand-tuning this file, so a formatter run over the whole tree leaves it unchanged.

Edge cases are limited to making sure no token changes. Each edit should touch only whitespace and line breaks. The comma insertion loop, the width padding and the readField logic stay as they are. No new test is needed. The existing tests for FormatOneDecimal, TimeCell and ParsePlayTime, if there are any, should still pass, and a build plus a check that the formatter reports nothing left to change is what confirms the pass.